Tree rows can only show text today; there is no way to put an icon in front of a node's caption. A tree should accept a shared image list and ask, per node, which image to draw. That image sits between the indentation and the text, centred on the row, and clicks on it report as hits on the icon. The text shifts right to make room. If the image list is destroyed while the tree still uses it, the tree must drop it and lay out as if it had none, without crashing.

Right now a row's text starts right after the margin and one indent level. For a root node that puts the display rect's left edge at 4 + 18. Nothing draws an image or reserves space for one, and the hit-test info has nothing to report for an icon. What I need is a normal-image slot that is as wide as the list's images plus 2 pixels of spacing. The slot should be filled from the index that OnGetImageIndex returns for the ikNormal kind. With a 16×16 list, the text then starts at 4 + 18 + 18. The image is centred vertically, so in the test tree it covers rows 2 through 17 and columns 22 through 37, and row 1 stays clear. Hit testing inside that box has to add hiOnNormalIcon.

The harder part is lifetime. The image list is owned by the form, not by the tree, and several controls can share one list. Having the tree own or copy the list would break that sharing. Relying on callers to clear the tree before freeing the list is fragile. I would rather have the tree register for the list's destruction notification and reset its reference to null when that fires. Layout then falls back to the no-image width right away, so the display rect returns to 4 + 18. Probably the same notification machinery is already used for other component references, and that still needs a look. Probably an index below zero should mean no image, keeping the slot's width but drawing nothing, and I should confirm that choice in the layout code.

The test should pin down several things. It should check the text offset with and without a list, and the icon hit at a point inside the image. It should check the exact top-left and bottom-right image pixels plus the untouched row above. Finally, it should check that deleting the list clears Images() and restores the original offset, which proves the tree neither dangles nor keeps the reserved space.